When an MHT export has to save the page first and that save fails, the user only sees a generic "the page was not saved, so nothing was exported" message. The real reason is lost: the page could not be read, or the file could not be written and why. The export failure should state that reason. Ordinary saves should keep reporting failures the way they do now.

Right now saveDocument does everything in one place. It reads the page text, writes it with writeDocumentFile, marks the status as saved, and shows a message box itself on either failure. The export's saveDocument callback in the main window only gets a bool back from comparing against SaveOutcome::Saved, so by the time the export command learns about the failure, the cause has already been shown in a separate box or thrown away. My plan is to pull the read-write-mark work into writePageToDocument, which returns Result<void> and does no UI. For an unreadable page the error is Error{0, kPageUnreadable}. For a write failure it carries the original error code plus texts::saveFailureReason, which is the saveFailed text without its first line.

saveDocument then becomes a thin wrapper. It prepends kSaveFailed and calls tell. That should read the same as before for the unreadable-page case; the write-failure case should probably match what saveFailed produced, depending on how saveFailed builds its text. The export callback passes the Result through, and the export command can then build exportNotSaved(reason). markSaved must still run only after a successful write. Tests should check that a failing save (the export test fakes ENOSPC) produces a single box that contains the reason, and that nothing gets exported.